The small note in the bottom-right corner of the title, menu, help and pause screens only ever reports a change to the sound. Nothing tells the player when a save fails, such as settings not reaching the disk or a sync that has nowhere lasting to write, so the failure goes unnoticed. These screens should show one short note that covers both the sound's new state and a save that failed. They should redraw when that note changes, just as they do for sound changes now, and longer messages must still fit on the strip.

Right now this file includes play/sound_controls.h and gets its corner note from the sound code. vShowMenu calls DrawSoundNote. iMenuCommands passes SoundNote(timeGetTime()) when the highlighted button moves. The wait loops in iWaitForMenuButton and iGameHelp redraw only when bSoundNoteChanged(note, wake) says the text differs, and bRunTitle's also redraws then. The pause screen uses the same calls in another file. The only thing that can reach the strip is the sound's state. A failed settings write or a sync that ends with gSyncOk false, now also marked when there is no kept folder, has no way to appear on screen.

My plan is to move the note into a play/notes.h with ShortNote, bShortNoteChanged and DrawShortNote. Each screen then asks for a single string that already combines the sound note and any failed save. I could instead have every screen also query the failed-save record and draw a second message. But there is only one darkened strip left of the help button. Two sources would fight over it, and every loop would need a second changed-check. One string keeps the present redraw-on-change logic as it is, so each call site only needs its names swapped.

The strip stays at the kNoteStrip position, but a failure message is probably longer than a sound state. So its width has to come from the text: NoteStrip grows leftwards when the text plus margins exceeds the default width, and the right edge stays against the help button. An empty note must still draw nothing. The pause screen's "-" sentinel still forces a first draw. I also need to check that nothing else in this file needs sound_controls.h once its include goes. The pause file keeps that include, probably for its own controls. Settings now flush on their own thread, so a failure can show up at any moment. The wait loops therefore have to catch it through the changed-check rather than only after a key press.

Tests should cover several things. A recorded failed save makes the short note non-empty, and bShortNoteChanged reports it once and then stays quiet. A sound change still produces its note. A sync with no kept folder ends with gSyncOk false. NoteStrip keeps the default rectangle for short text, and for long text it keeps the right edge fixed while widening to the left.